The sources are not formatted consistently. Include blocks are out of alphabetical order, and some statements run past the column limit the rest of the code follows. This makes diffs noisy and review harder. The formatting should be brought into line with the project's formatter settings. Behaviour must not change.

In this file the Qt includes are almost sorted, but QApplication and QDialog sit after QSqlQuery when they belong near the top of the block. Also, the CREATE DATABASE statement inside the Database constructor is written as one long line, with the .arg(m_name) call tacked onto the end. Other files show the same drift, such as unsorted project headers and long QStringLiteral calls. It looks like a formatter pass was skipped for a while. So I'd rather run the configured formatter over the tree than hand-edit only the spots I notice, because that keeps the result reproducible.

The only fix needed here is to move the two includes into alphabetical order and wrap the .arg call onto a continuation line. The query text, the qFatal message and the admin connection handling stay exactly as they are. Nothing here is a semantic change, so no new test is needed. The existing suite should still build and pass. Reordering includes could in principle expose a header that depends on another being included first, so a clean full build is the check that matters.